When I fit a roll's cards to a running time, the holds the fit picks for each card from a sheet are not kept in the project. After saving and reopening, the cards go back to the hold times written in the sheet, and the running time I fitted to is lost. A credit block should remember the fitted hold for each of its cards, and the timeline should use that hold in place of the sheet's value. A block that has no fitted holds should still be saved exactly as it is now, so existing projects keep the same bytes.

Today TVmElementCreditBlock::SaveToStream writes version 1, or CreditBlockRecordVersion (2) when there is more than one stretch. In that case it writes the count of extra stretches and then each stretch. LoadFromStream reads these back and calls SetStretches before Parse. Nothing in the record holds per-card holds, so a fit's holds live only in the timeline that is built from the tree. I will keep them on the block as m_cardHolds, one per card in card order, with 0 meaning the sheet's own hold. SetCardHolds trims zeros from the end, so a fit that leaves everything as the sheet says stores nothing.

For the record I move to version 3 and write each block at the lowest version that can hold its contents: 3 when there are holds, 2 when there are sections, otherwise 1. That keeps old projects byte for byte. A version 3 block with no sections still has to write the stretch count, so a reader can rely on it whenever the version is at least 2. That count is the number of stretches minus one, clamped so it is never negative. After it come the hold count and the holds. On load I reject a count below 0 or above a cap (MaxCardHolds, 100000) with an EVelmoraError, so a corrupt record cannot ask for a huge allocation. I clamp each hold to at least 0.

The timeline builder will count cards within each block and use the stored hold when it is positive. The fitting side probably needs reworking so it writes holds to blocks, and the crawl setter becomes a scroll-rate setter. Both still need a look. A test should check several things. Fitted holds round-trip and change the bytes. The segment count survives. Clearing the holds gives back exactly the original bytes. A failed fit leaves the built frame count unchanged.